The camera source file also holds the demo's pseudo-random sequence, which has nothing to do with the camera. I want that sequence moved out so the file deals only with the camera. Every caller must still get exactly the same sequence of values.

The camera file currently does two unrelated jobs. It builds the camera (eye, target, the derived up vector, and the projection and look-at transforms in apply). It also defines randomUnit with a file-local randomState seeded at 1 and never reseeded. randomUnit advances randomState with a linear congruential step (multiply by 214013, add 2531011) and takes bits 16 to 30 as a value from 0 to 32767. It multiplies that value by the float nearest 1/32767, widened to double. Once the generator moves to its own home, the camera file no longer needs <cstdint>, and its header comment should describe only the camera.

The move must preserve the output exactly. That means the same seed, the same constants, the same mask and shift, and the step rounded to float before the widening to double, not a true double 1/32767. Callers, and probably their includes, need to point at the new location, which I still have to check. I'll also tidy the brace spacing in the constructor to match the formatting used elsewhere. A test should fix the first few values from a fresh state, along with the largest value the sequence can produce.